Each format's tests carry their own hand-written writer round-trip loop. The BMP one writes every form at several widths, reads it back with our reader, and for some widths also runs ImageMagick. GIF and IFF have similar loops, each with its own way of calling the outside decoders and its own precision exceptions. The result is uneven coverage and duplicated plumbing. I want the writer round-trip checks held to one consistent standard across formats. No BMP form, width or documented tolerance should be lost, and the format test files should only test what is specific to their format.

Today `EveryFormReadsBackIdentically` walks twelve forms: plain 1/4/8/16/24/32, RLE4, RLE8, and the 5-5-5, 5-6-5, 8-8-8 and 10-10-10 bit-field layouts. It runs each at widths 1, 2, 3, 5, 7, 64, 299 and 601, with a height of 5. Plain forms go through `test::WriteBitmapFile`, RLE through `WriteBmpRle`, and bit fields through `WriteBmpBitfields` with `kind - 2`. The test reads each file back with `ReadWindowsDib` and expects the width, height, bit count, pixels and colour table to match. Only for widths 7 and 601 does it also decode with ImageMagick. It insists on a reference whenever `/usr/bin/convert` exists.

The GIF and IFF writer tests do the same kind of thing in their own files, each with its own reference-decoder calls. A new corpus conformance file now compares every valid corpus file against independent decoders from one table, with the format fix-ups as hooks. These per-file writer loops are the other half of that scattering. I would rather take the BMP loop out of this file than patch it in place. That way every writer is held to the same standard, and the tolerance rules can be stated once. Where exactly the shared checks live still needs a look; I won't assume it.

The precision knowledge must not get lost. For 5-6-5, the 5-bit green sits in a 6-bit field, and other programs widen it differently, by at most 3. That case calls `test::SameImage` with the extra arguments (0, 5). For 10-10-10, ImageMagick shifts the fields into 16 bits without repeating bits and then truncates, so a full field comes out one short. The other two bit-field cases compare exactly. The width set also matters. Widths 1, 2, 3, 5 and 7 exercise row padding and the odd nibble in RLE4. Width 601 gives long runs, and it is one of the two widths sent to ImageMagick.

`PatternImage` has to stay, because `HeadersAndFieldsOfTheCompressedForms` still builds its inputs with it. Whatever replaces the removed loop should still pin down several things: an exact pixel and palette readback for every form at every one of those widths; the bit count surviving the round trip; and the two reference tolerances, each kept with its reason. It should also keep refusing to pass silently when the reference program is installed but yields nothing.